Two audible problems remain in the APU's sound output. First, the mix is clipped before the output stage removes its slow level. A game that parks the DMC at a high level loses the tops of its other channels, even though that held level ends up as silence. Every channel at full volume is also squashed. Second, when a sound device is muted or unmuted, including a single frame-step buffer between pauses, the output jumps straight to or from silence and clicks. Loud mixes should keep their full shape. Muting should fade without a click, and a game started muted should be silent from its first frame.

Right now mixBlock sums the four channels with their weights and caps the result with std::min against mixLimit, 32767, before the high-pass that pulls the mix down around silence at 32768. That order is the bug. The DMC's held level is a slow offset, and the high-pass would remove it entirely. But the cap applies first, so the offset uses up headroom it never gets to keep. With the DMC at 127, its contribution is 127 × 219 = 27813. A pulse at volume 15 adds 7380, which lands above 32767, so the pulse's top is cut flat. With every channel at its loudest the sum is 55773, and it is also forced down to the cap.

My fix is to stop limiting the raw mix and limit only after the high-pass, against the output's whole unsigned range rather than half of it. That way a held DMC level costs nothing, and only what still swings past the range once the level is removed gets clipped. I considered lowering the weights so everything fits under 32767, but that makes every game quieter to protect a rare case. Tracking the DMC separately would still leave the same problem for any sustained loud mix. The high-pass already tells us where the signal sits, so limiting right after it is the natural place.

For muting, the device path currently switches between the synthesised tone and a constant silence. I want a gain that ramps over 5 ms, which is 221 frames at 44100 Hz. When muted, the gain fades to zero and then the output holds exactly at silence. When unmuted, it fades back in. A single unmuted buffer between two muted stretches, the frame-step case, has to fade in and then out again. The gain and a flag for whether output has begun need to live in the output state and be reset in prepareApuOutput. The flag makes the very first buffer start at whatever state is requested: a game launched muted must not fade in from a tone it never played. The device call probably also reports whether its buffer is silence; the tests expect true for a muted first buffer and false once unmuted.

Edge cases I have to watch for:
- A buffer shorter than the fade.
- A mute that arrives in the middle of a fade.
- The first unmuted buffer, which must begin exactly at silence because the pulse starts low.

Outside this file, the mixing comment and constants change to describe the full range. The output-hook test that checked the pulse's maximum has to switch to checking the first sample is silence and that the largest step matches the pulse's height, because the new fade-in changes the early samples.

In this file, the everyChannelAtMaximumStaysInRange expectation becomes 55773 with nothing cut. A new test plays a pulse alone, then the same pulse over a DMC held at 127. It checks that the tone's amplitude stays within 5% of the pulse alone and the peak-to-peak within 2%. It also checks that all channels at their loudest swing more than 20000. A fade test drives a triangle through the device call across mute, unmute and a one-buffer step, and checks four things:
- No sample jumps more than 1.5 times the triangle's own step, about 557.
- The output is still moving just before 221 frames and exactly silent after.
- The full swing returns after the fade.
- The step buffer reaches the tone's level before fading out.

A last test checks that a first muted buffer is entirely silence.